Rotating a geometry by a whole number of turns should give back the original object untouched. Today this only works when the angle is almost exactly a multiple of 360, so angles that are off only by rounding still trigger a real rotation and slightly perturbed geometry.

Right now `fathom_rotated` skips the call to the geometry's `rotated` method only when `std::fabs(std::remainder(degrees, 360.0))` is below 1e-16. That threshold is far below the rounding error of angles near 360 and its multiples. An angle that comes out of arithmetic as a hair under or over 360, or 720, or -360, misses the shortcut. It then gets turned into radians and rotated, which gives coordinates that differ by rounding noise instead of the same object.

I would rather not tune a tolerance inline here. I want to use the shared congruence helper `ostra::is_congruent` from `geometry/transform.hpp`, so this wrapper agrees with how the geometry code decides that two angles are the same modulo a period. That means adding the include. I still need to check the helper's tolerance and how it handles negative inputs and NaN. Tests should check that 0, 360, -720, and a value a few ulps away from 360 return the very same object, and that an angle like 90 or 359 still calls `rotated`.